With Tab set to move between rows, the record list traps the keyboard: there is no way to leave it without the mouse. Screen readers also do not reliably announce which record is current when the list gets the focus or the row changes. Both keep keyboard and screen reader users from working with the list.

Today DBGrid runs with NoSelection, and followView only moves the current index with NoUpdate. Assistive technology therefore never sees a chosen row. When tabMovesWithinList is on, Tab and Shift+Tab step rows and stop at either end, so nothing moves the focus onward. I am switching to SingleSelection and making followView use ClearAndSelect so the current row is also the selected one. The delegate still paints the rows. Ctrl+Tab and Ctrl+Shift+Tab will call focusNextPrevChild so the keyboard can always leave the list.

For announcing, I override currentChanged. The base view would announce every new current row, even during a search while the focus is elsewhere. So I queue an announceCurrent that sends a Focus event for the row only when the list has the focus and announcedRow_ differs. focusInEvent queues it too, so it follows the list's own focus announcement, and focusOutEvent resets announcedRow_ to -1. Tests should pin Ctrl+Tab leaving the list in both directions, and current always being selected. They should also check that no announcement happens without the focus, and no repeat for the same row.